When the browser falls behind and the outgoing WebSocket queue overflows, the server closes the connection with a policy-violation code. That wrongly tells the client it sent a message it should not have. A slow browser should instead get a close code saying it may reconnect.

Today the wsclose namespace has kNormal, kGoingAway, kPolicy for a message that is not one of ours, kTooBig for a message over kMaxMessageBytes, and kRevoked for a device unknown, revoked or expired. WebSocketLink::send increments m_queued. When that count exceeds m_maxQueued, it closes with kPolicy and the reason "the browser does not keep up with the messages". The code does not fit the cause. 1008 means the peer broke a rule, and a client reading it may treat it as final and not come back. A queue overflow is a transient load problem.

I will add kTryAgain = 1013, the standard "try again later" code, next to the others, with a comment saying the browser may come back. I will also realign the comments. The overflow branch in send will use kTryAgain and keep its reason text. Reusing kGoingAway would be wrong, because it means the server is leaving. kPolicy stays for actual foreign messages. Any client-side handling of close codes probably needs a look so that 1013 leads to a reconnect. A test should push past m_maxQueued and check that the close code is 1013, not 1008.